The Set Selection High benchmark on a whole wave cannot be compared with the plain-write and read-pass baselines. Those are measured in separate benchmarks at other times, and single disk writes vary widely with whatever the page cache still holds from earlier writes. As a result the set-high timing cannot be checked against a budget of one plain write plus a few read passes. I want the whole-wave editing benchmarks to start each timed write from the same cache state. Set Selection High should report its own time next to baselines taken under the same conditions, and give a budget figure to judge it by.

At present BM_PlainWrite is its own benchmark. It opens "plain" with truncation, writes the pattern in chunks of up to 1<<30 bytes, closes it, and reports throughput with UseRealTime. BM_SetSelectionHighWholeWave zooms all, selects the entire wave and then clicks Command24 in a bare loop. BM_UndoWholeWave and BM_PasteWholeWave also run on real time. None of these controls dirty pages left behind by earlier writes. A write that lands while the kernel is still flushing the previous one is slower than a write into a clean cache. So the plain write and the set-high click are each measured in different conditions, and comparing them tells me little.

My plan is to fold the baselines into the set-high benchmark itself. I'll pull the body of BM_PlainWrite out into a function that returns whether all bytes were written. Then I'll add a helper that calls syncfs on the current directory to write back what earlier writes left, and a small elapsedMs timer. Before every timed click I call the settle helper. Around each click I also time a plain write, itself preceded by a settle, and one readPass over the same samples. Both happen outside the measured time. I switch the benchmark to UseManualTime and report only the click's duration through SetIterationTime, so the baselines cost nothing in the result.

There is an ordering concern. If the baselines always run before the click, the click always follows the plain write's freshly written file, and the settle narrows that effect but I don't want to rely on it fully. So I alternate. When writeMs has an even size the baselines go first; otherwise they come after the click. With a fixed Iterations(20) each side goes first equally often. A fixed count also keeps the three sample vectors the same length and the run time bounded.

Because single writes vary widely, I'll report medians rather than means. A small median helper sorts a copy and takes the middle element, returning 0 for an empty vector. The counters will be plain_write_ms, read_pass_ms, set_high_ms and budget_ms. The budget is the median write plus three times the median read pass, so set_high_ms can be checked against it directly. If any plain write fails, the written flag turns false and I skip with "the plain write failed" after the loop. That keeps the loop simple, and the message stays the same as before.

Other things have to move with this. The BM_PlainWrite registration goes away, since its measurement now lives inside set-high. BM_PasteWholeWave gets a settle inside its paused section after Command32, so each paste also starts from written-back pages. Undo and paste get MinTime(3) to smooth their real-time numbers over more iterations. The includes need algorithm for sort and vector for the sample lists. syncfs is declared in unistd.h, which is already included, but it may need _GNU_SOURCE on some toolchains, and that still needs a check on the build flags.

To verify, a run should show set_high_ms and budget_ms side by side with medians that stay stable across repeated runs. It should also show the error reported only when the plain write to the working directory truly fails. The other benchmarks should keep their existing units and behaviour.